Payload objects can be nested arbitrarily deep, and how deep they may go depends on where the nesting sits. A whole payload that is not an object, or any payload parsed without a stream key, goes straight to the JSON parser with no bound at all. A very deep input, such as a hundred thousand opening brackets, should fail early with a clear "nested deeper than 128 levels" error rather than reach the parser. The bound should be the same everywhere: in plain members, inside the streamed byte array, and at the top level, with or without a stream key.

Today parse_payload_object has three routes. If the text does not start with '{', it calls parse_json on the whole text. If stream_key is empty, it also calls parse_json on the whole text and stores the result in out.members. Only when there is a key does it walk the members itself, using Scanner::take_value to find each key's and value's extent. The byte_array path falls back to take_value for elements it cannot read quickly. take_value counts brackets only to find the end of the value, so nothing anywhere limits depth. What parse_json does with extreme nesting still needs a look, but I don't want to depend on it either way.

The fix is to put the limit where the extent is already found. take_value gets an `outer` argument for the nesting the value already sits in. It fails with kTooDeep as soon as depth plus outer would exceed kMaxPayloadDepth, before the slice ever reaches parse_json. Because the scan stops at the first bracket that crosses the limit, a 100000-level input costs very little work. I keep the message text in a constant next to a static_assert that kMaxPayloadDepth is 128, so the wording and the value cannot drift apart.

The outer values follow from counting the top-level object as the first level. Member names and member values sit inside it, so they get 1. Elements of the streamed array sit inside the object and the array, so they get 2. A payload that is not an object gets 0, and I run take_value on it only to check the bound before parsing the whole text as before. So a member value may itself nest 127 levels, a non-streamed element inside the byte array 126, and a bare top-level array 128.

To cover the empty-key case, I drop the shortcut that handed the whole object to parse_json and let it take the member walk too. That exposes an edge case. With an empty stream_key, a member literally named "" would compare equal to the key and be treated as the stream, or reset out.streamed. So both comparisons with stream_key must first check that it is non-empty. Apart from that, the walk builds out.members the same way parse_json did: a later duplicate member overwrites an earlier one, which probably matches what the shortcut produced. That is worth confirming against the existing duplicate-member test.

The test should pin the exact boundaries for each shape, each run both with an empty key and with "bytes". A member with 127 levels passes and 128 fails. A bytes array holding 1 and then 126 levels passes, and 127 fails. A bare array of 128 levels passes and 129 fails. A 100000-deep member fails. Every failure's message should contain "nested deeper", which proves the scanner refused the input rather than some later parser error.